When the host asks for the plugin's state while the message thread is parked in a call into the host, the save builds the state on the host thread beside that call and holds the message thread back until it finishes. That call may hold locks the build needs, or may be waiting on the very thread that is saving, so the save can hang. The model may also be half-written at that moment. A save should never read the model from outside the message thread's entry. When the message thread is parked, it should return the last complete state instead.

Today `enterOrGoBeside` polls `try_lock` on the recursive mutex. Once the thread inside has been in a `ScopedCallOut` for `callOutMillis`, it runs `work` on the calling thread while holding `callOutMutex`. `~ScopedCallOut` takes that same mutex, so the call out cannot return while the work runs. That is what keeps the owner's state still. It also means the host thread doing the save holds `callOutMutex` and then needs whatever the build needs. If the message thread's host call holds one of those locks, or is itself waiting for this host thread, neither side moves. The message thread may also have called out in the middle of its own writes, so "beside" was never a clean read.

I'm dropping the "beside" path completely. The entry point becomes `enterUnlessParked`, and the `besideACallOut` result is replaced by `parked`, which means the work did not run. Without work ever running beside, `callOutMutex` has no purpose. `callOutDepth` and `callOutSince` become atomics written only by the thread inside, and `ScopedCallOut` can be `noexcept`. The constructor stamps `callOutSince` before incrementing the depth, so a reader that sees a depth above zero also sees the start time. Nested call outs keep the outermost start. Timing switches to `juce::Time::getMillisecondCounter`, probably to match the saver's cache age. I compare unsigned differences so that the counter wrapping around stays harmless. A negative `parkedMillis` switches off the early exit, which leaves a plain wait with a limit.

In `saveForHost`, giving up early only helps if there is something to serve. So it passes `kParkedMillis` only when `getCacheAge` reports a newest state, and -1 otherwise. Any result other than `inside` falls back to `getNewestState`. The state loader needs a matching fix. `deliver` currently clears `pending` before `apply` runs, so a save during the apply would see the model halfway through loading. Instead it copies `pending` and records the post count. After applying, it clears `pending` only if no newer post arrived. Otherwise the later state gets its own delivery.

For tests, the loader test should check three things. A save taken during the first apply gets the blob exactly as posted. A state posted meanwhile is applied second. Nothing is left pending at the end. For the entry, I want a test where the thread inside sits in a `ScopedCallOut`. The save should then return `parked` quickly and serve the cached state, and the work must never run on the host thread. With no cache, the save should wait until the message thread is free or the limit runs out, and not give up early.